Renaming a frame in the frame panel's name row has two problems. A page added for a click on that frame keeps the old source name, so the click no longer runs it after a save, a reload or an export. And when the name typed passes through names the designer never chose, then lands on a name that is taken, leaving the row keeps a half-typed name. Pages should follow a rename. Leaving the row on a refused name should bring back the name the typing started from, together with its mirrors, its pages and the form's name map, while names and IDs of unrelated frames and pages stay as they are.

Today CommitName runs at every keystroke. It refuses a taken name through Edit_NameIsFree and otherwise calls Edit_RenameFrameFamily. That renames the frame and its mirrors and moves the nameIds entry, but it never touches pages whose sourceName matches the old name. Each keystroke is also a separate rename, so typing toward "frame0" leaves the frame parked on "frame" once "frame0" is refused. ShowNameOnLeave then shows that intermediate name as if it were real.

I'll keep a typing session in the panel, nameTyping. CommitName will hand each step to Edit_TypeName, which renames the family and the frame's pages and notes each name-map entry as it stood before the first step touched it. That way the steps can be undone.

EndKeystrokeTyping closes the session. It checks that the form is still live, then calls Edit_Done once for the whole typing. It resets the row if the frame is still shown. ShowNameOnLeave must call it first. Other ways of leaving, such as a press on the canvas or the window asked to close, probably need the same call, and I'll check those.

Edge cases: a page whose frame has been deleted may sit under a name the typing passes through. That page must keep its name, and the name must keep its ID. So the pages are collected from the frame at the start, not matched by name on every step.

Tests should pin down these points. After typing and then leaving, the frame, its mirror, its page and nameIds all return to "abc123". The deleted frame's page stays on "fram", still holding its ID. No entry for "frame" is left behind. The other frame keeps its ID.